Stop signals other than Ctrl-C and SIGTERM (for example a closed terminal's SIGHUP) are not handled as an interrupt. A worker process that fails to start is not reported as a failed analysis. The id list is only parsed and checked after the inputs are read. The runner should check the command line up front, stop on all three stop signals, count a worker that never started as a failure, and document the exit statuses that result.

Today RunOptions holds the raw id list as an optional string plus the extra arguments. duv_runner_multi reads the inputs first. Only then does it complain about a missing id list, print notes about the extra arguments and call parse_id_list. So a bad id list comes out as a run-level error with status 2, and only after the inputs have been read. I want the command-line side to do that checking and hand over the parsed ids as a vector of int64 in command-line order. The runner then only removes duplicates, which it already does. The struct then needs neither optional nor string. That drops the "bad argument" case from status 2, and the exit-status comment has to say that.

The worker side is also changing. run_workers now catches SIGHUP along with SIGINT and SIGTERM. A worker that fails to start is reported through on_exit, where WorkerExit carries a start_error. The runner counts such a worker as failed, so the comment should list the three stop signals under 130 and put start failures under 1. The argument parser and the callers of run_workers probably also need a look. Tests should check status 1 for a worker that cannot start, and status 130 when SIGHUP arrives.